The reseau table reader accepts inputs far beyond anything a real table holds, and those inputs can cost a lot of memory and time. A mark numbered in the billions is taken at face value, so the reader sizes its storage to match. Frame and object sizes are allowed up to about a million pixels. Coordinates only have to be finite, so a value like 1e300 gets through and later blows up the triangulation's arithmetic. I want such tables rejected with the reader's usual error, under tight limits that still cover every real table.

Right now `LeeRejillaReseau` caps the RESEAU header sizes (ancho, alto, anchoObjeto, altoObjeto) with a local `kMaxLado` of 1 << 20. For each mark it checks only that `m.numero` is at least 1 and that `r.marcas.size()` has not yet reached `kMaxMarcas` (20000). It then resizes `vista` to `m.numero`. The size check runs before that resize, so a single line numbered 2000000000 passes and asks for a vector of two billion entries. The count cap therefore never bounds the thing that actually grows, which is the highest mark number.

Coordinates are only passed through `std::isfinite` on their sum. A value such as 1e300 passes that test. The triangulation then builds an enclosing triangle `kEscalaSuper` (1e4) table extents wide, and at that size products and determinants overflow or lose all precision. Being finite is not enough for the geometry, so the real requirement is a bounded magnitude.

My fix is to limit the mark number itself, rejecting `m.numero > kMaxMarcas`. That bounds the resize directly and makes the count check redundant. I'm lowering `kMaxMarcas` to 2000 because the triangulation is quadratic. I'm changing its type to int so it compares cleanly with `m.numero`, and any other use of it in the file still needs a look after the type change. For the header I'm replacing the local constant with a file-level `kMaxLadoTabla` of 8192 pixels. For coordinates I'm checking that the largest absolute value among the four is at most `kMaxCoordenada` (1e5). I'm writing the test as a negated `<=` so that any comparison that fails, not just one that succeeds, rejects the line. The same bound goes into both the RESEAU branch, which reads l, s, lo, so, and the GRID branch, which reads the nominal and object coordinates.

On edge cases, mark number 2000 is still accepted and 2001 is not. A coordinate of exactly ±1e5 is accepted. Sides of 8192 pass and 8193 fail. Reasonable negative coordinates stay legal because only the magnitude is checked. The grid branch bounds f and c by filas and columnas. Whether filas × columnas itself has a tight enough ceiling is a separate question that probably deserves a look.

The bad-table test in `TablaDeRejilla` should get three new cases. The first is a mark numbered 2000000000, which must fail fast without allocating. The second is an object coordinate of 1e300, which must be rejected. The third is a RESEAU header with an object space of 100000, which is above the new side limit. All three should raise the reader's usual `falla` error like the existing bad cases.